The payment-card listing (the KORT response for a facility) should return card codes in a fixed order on both database backends. Today, when a PostgreSQL column uses a language-aware collation, lower-case codes can sort beside upper-case ones and Ø beside O, so clients see a different order than on the other backend. Codes should sort by their characters' code points everywhere.

The listing of BETFORM codes orders by BKODE, and that ordering is left to whatever collation the database uses. On PostgreSQL a column collated with something like "und-x-icu" follows linguistic rules, so "eftpos" would land between "AMEX" and "VISA" and "Øre" next to the O's. The other backend probably orders by plain code points, so the same data gives two different orders. I want a byte/code-point order that holds no matter how the column is declared. That likely means forcing a binary-style collation in the ORDER BY for PostgreSQL (such as COLLATE "C") or sorting in the application after fetching. I still need to check how the query is built and whether the sort should sit in SQL or in code, and to make sure that the multi-byte Ø compares correctly, not byte by byte in a way that breaks it.

The test changes BKODE to an ICU collation on PostgreSQL only. It inserts VISA, eftpos, AMEX and Øre, then expects the order AMEX, VISA, eftpos, Øre, with a count of 4. Upper case comes before lower case, and Ø comes last.